Several script command files each define their own private helper for evaluating a parsed expression against the call manager's variables and functions. Near-identical copies can drift apart in how they treat an expression that yields no value. The wanted outcome is one shared definition that every command file uses, so they all behave the same.

This file keeps its own Evaluate, which runs the TVeskParser against man.env().variables and man.env().functions and returns e.Result.get(), possibly null. It also keeps EvaluateStr, which turns a null result into an empty string. Another command file has the same Evaluate, plus IsTrue, which treats a missing value as false. Each copy sits in an anonymous namespace, so none can be reused, and a change to the null rules in one file would quietly miss the others. I am moving these helpers into a shared script header, command_eval.h, and including it here, rather than letting one command file export its copy to the others.

The callers in this file stay as they are. They should find the helpers by the same names, so the shared header has to keep those names and signatures. The behaviour to keep is exact: a null result gives an empty string from EvaluateStr and false from IsTrue. I still need to check whether other command files hold more copies. A test should run an expression with no value through both the string helper and the truth helper, and an ordinary expression through each as well.